A plugin host that writes to standard output or standard error without ever ending its line makes the reader buffer that line forever, so memory grows without bound. Overlong lines should be dropped, with a journal note of their length and how they began, and reading should continue normally after them.

Today read_output_lines builds a plain LineSplitter, and that splitter appends every chunk to its pending string until it meets a line feed. A host that never sends one makes that string grow without end. The fix belongs in the splitter. It gets a byte limit and a cut handler. Once a line passes the limit, it keeps only the first limit bytes, counts the rest, and at the next line feed (or at finish) hands the kept bytes and the full length to the handler instead of delivering the line. The next lines then come through as before.

In this file I add journal_cut_line. It writes a warning under the target with the byte count and at most 120 bytes of the beginning. I trim that beginning to a valid UTF-8 prefix, because a cut can split a character. The stderr reader uses longest_output_line. The reply reader uses the larger reply limit.

Tests should check two things. Split chunks must give the right kept prefix and total length, and the lines after the cut must still be read. A stream of many megabytes with no line feed must keep memory flat and journal exactly one cut.